When the settings file cannot be read or saved, the terminal shows whatever error text the file routines produced. Operators cannot act on that text, and it does not say which file is meant. Wanted: a plain Japanese message that gives the full path of the settings file, in native separators, for any read failure (startup load, opening the settings view, reloading after a save) and for a write failure. If the edited text has a character the file's encoding cannot hold, the message should name that character, nothing should be written, and the view should stay open.

Today each failure passes its `error` string straight to the user. In `openSettingsView` the error from `ReadSettingsView` goes to `message`. In `saveSettingsView` the error from `WriteSettingsView` goes there too, and so does `loadError` after the reload. At startup, `loadSettingsFile` hands the error from `LoadSettingsFile` to `endWithError`. These strings describe the low-level failure, not the situation the operator is in. A character that Shift_JIS cannot encode only surfaces as a vague write error, if the writer catches it at all.

Three places report the same "cannot read" condition, and the startup load lives in another file, so I want one shared function that takes the working directory and builds the message. It names the file with `QDir::toNativeSeparators(settingsFilePath(directory))`, and I'll declare it in the header. The write failure gets its own message naming the same path. For unencodable text I check first with `SettingsFileBytes(text, settingsViewEncoding_, &bad)` and name `bad` in 「」. This check runs before `WriteSettingsView`, so it is clear nothing touches the disk and the view stays as typed. I would rather not parse the writer's error to find the offending character. The underlying `error` strings are now unused in these paths. That is acceptable, but I should check that no caller still needs them.

The test should cover the Shift_JIS case with a character outside that set, such as an emoji. Pressing End must show exactly one box reading 「😀」は設定ファイルに書き込めない文字です。, keep `INI_TEXT` visible, and leave the file bytes unchanged. After that the test restores the text so the existing save-and-reload checks still run.